Starting a print run takes files off the front of the queue, and the cost of doing that grows with the queue's length because every remaining entry shifts down. Long queues should cost no more to pop from than short ones, with order, duplicates and the mirrored view unchanged.

Today FileQueue keeps its entries in a std::vector<QueueEntry>. Entries are appended at the end, and removal takes an index. A print run takes entries from the head, and on a vector erasing the first element moves every later element. Draining the whole queue is therefore quadratic in its length. I'm switching m_entries to std::deque, which erases at the front in constant time. It still gives indexed access for at(), push_back for appends, and erase for removeAt. Keeping an offset into the vector would also work, but that brings its own compaction bookkeeping, and the container already does this job. A std::list would lose cheap indexing, which at() relies on.

The public entries() accessor exposes the container, so its return type changes. Every caller needs a look, probably mostly tests, and the test comparing entries() against a braced vector has to build a deque instead. A deque has no shrink_to_fit that guarantees release, so shrinkToFit should swap an empty queue with a fresh deque. Tests should pin the append order, duplicates and the mirrored view lines as before.